The log reader has two places that read from the file descriptor: plain reading in `Fill` and follow mode in `FillFollowed`. Each carries its own copy of the retry-on-signal loop and the error handling, and the copies already differ in how they treat end of data and failure. This is easy to get wrong when either path changes. Both paths should share a single, consistent way of reading a block. The behaviour users see must not change. A plain read stops at end of file or on error. A followed log keeps waiting at end of file but stops on a read failure, keeping the error message.

Today `Fill` and `FillFollowed` each loop on `::read` while it returns a negative count with `errno == EINTR`. They then branch on `count <= 0`, record `std::strerror(errno)` into `m_readError` when the count is negative, and cast the positive count to `std::size_t` themselves. The two differ only in what they do with a zero or failed read. `Fill` marks the file exhausted either way. `FillFollowed` marks it exhausted only on failure, because a followed log may still grow. That difference is the one thing worth keeping. Everything else is duplication.

I'll put a small free function next to `FindLineEnd` and `BeginsAlike`. It reads at most `room` bytes into a pointer and retries on EINTR. It returns a `std::size_t` count, and on failure it returns 0 after writing the message into a caller-supplied string. Folding the error into a zero return and a filled string keeps the call sites short. I considered returning `ssize_t` and leaving the cast at each caller, but that keeps the sign handling in both places. `Fill` then treats zero as exhausted. `FillFollowed` sets `m_exhausted` from whether `m_readError` is non-empty, which reproduces "end of data waits, failure ends". The additions to `m_tailEnd` and `m_readEnd` no longer need explicit casts.

One edge case: the helper never clears the error string. So in follow mode a stale non-empty `m_readError` would now mark the file exhausted on a plain zero read, where before it would not. Probably a set error already coincides with `m_exhausted` being true, which stops the loop, but I should check that nothing resets one without the other. A test should cover three cases. A followed file read to its end should return false without being exhausted and should pick up appended lines on the next call. A plain file should end as exhausted with an empty error. A CR LF split across a block boundary should still drop the LF.